With CacheGeometry on, a scene compiles a great many display lists. Each one currently takes its name straight from glGenLists, and the cost of a name seems to grow with how many lists the share group already holds. Every name should cost the same regardless of how many lists exist. Applications that keep their own lists should be able to get names the same way, and should be able to see how many names a list space has in use.

Today the per-share-group record TShareGroup holds a serial number, the glyph lists it has compiled, and a Released vector of (base, count) pairs. Those pairs are lists given up while another group's context was current; DeleteReleasedLists deletes them later with glDeleteLists. Geometry lists, item chunk lists and cached shadow volumes all come from glGenLists and are freed with glDeleteLists. I want each group to own a name allocator, TListNames. It reserves large blocks from the driver and hands out ranges inside them. It belongs on TShareGroup because names are shared per group and must die with the group, just as the record does.

ReleaseLists and DeleteReleasedLists must send names back to the allocator when it owns the base, and keep calling glDeleteLists for foreign names. The cached compile paths switch to AllocateLists. Their failure paths go through ReleaseLists. Also, 0 from the allocator now has to be handled. A reused name may still hold old contents, so callers must compile a name before calling it. Tests should cover three things: AllocatedLists rises and falls correctly; it reads 0 once the space is gone; and a deferred release returns names to the allocator.